In an online game, the idle round of the main loop can skip looking at the connection because the poll throttle treats it like the hot path. Incoming messages can then wait unhandled while the app is idle. The idle round should check the session every time. Hot-path callers should keep their throttling.

Right now PollSession returns early if there is no session. It also returns early when m_polledAt is set and less than kPollGapMs of real time has passed since then. Every caller goes through that gate, OnlineDesk::Idle included. Idle is the main loop's idle round, and right after polling it acts on m_endPending and m_pendingStart. When a busier path has just polled, Idle's poll is silently skipped. Any message that arrives in that gap waits for a later round before Idle can react. The throttle is there to protect the hot path, not the idle round.

I'll give PollSession a second parameter, always, defaulting to false in the header. That way existing callers keep the gap check without edits. Idle passes true. It still records m_polledAt, so hot-path callers stay spaced from Idle's poll. I prefer this to dropping or shrinking kPollGapMs globally, which would also loosen the hot path. I also prefer it to calling m_session->Poll directly from Idle, which would skip updating m_polledAt. The null-session check stays unconditional. A test should check that Idle polls even inside the gap, and that other callers inside the gap still don't.